The SAX parser always reads a document type declaration's internal subset and expands its entities. Package parts (OPC) and print tickets must carry no DOCTYPE at all, not even a harmless one. Callers need a way to refuse such documents before any of the declaration is read, with a line-and-column error. Existing callers should keep their current behaviour.

Today ParseSax takes only a stream, a handler and an optional error message. CSaxReader builds a CXmlParse whose internalSubset callback is always xmlSAX2InternalSubset, so internal entities expand and nothing outside the document is fetched. That is right for general XML, but for OPC parts and tickets any declaration should be an error. I am adding an overload that takes the treatment as an enum with kInternalSubsetRead and kRefused. The existing three-argument form forwards with kInternalSubsetRead, so its callers keep working unchanged. I prefer an explicit parameter to a second reader class. CXmlParse already swaps SAX callbacks, so the cleanest fix is to install a refusing internalSubset callback there.

libxml2 calls internalSubset for every declaration, whether it has an internal subset or only an external identifier, and it does so before either is read. That makes it the right hook. The tree parse should give the same refusal message. Tests should check three things. First, the default still expands "&e;". Second, kRefused returns kInvalidData with a message that starts "line 1, column " and says "a document type declaration is not allowed", and "expanded" never appears. Third, a DOCTYPE with only a SYSTEM identifier is refused too.